The host tool has no way to measure how much CPU a plug-in's editor burns while it sits open and idle, or while audio is playing so the meter moves. I want a command for this, `idle BUNDLE [--seconds N] [--playing] [--closed]`. It opens the editor the way the snapshot command does, waits for the opening animation to finish, and then reports the process's CPU time over N seconds, 10 by default. That lets us catch idle-redraw waste.

Today runSnapshot builds the editor inline. It calls createEditorIfNeeded, throws UsageError when there is no editor, then sets the scale factor, places the editor at the top left, adds it to the desktop and shows it. The new idle command needs exactly that window, so I am moving those steps into a shared openEditorWindow(plugin, scale) that returns the editor. Snapshot then calls it, and idle will too. I declare it in this header next to bundleFile and printFactory, along with runIdle beside the other run functions. I prefer this to copying the block, because the scale handling has to stay the same as what a host does on a high-density screen.

The command table and the help text also need the new entry. Idle has its own cases to handle. With --closed no window opens, so it must not call openEditorWindow. That also keeps the "no editor" error from firing for plug-ins that have none. The message loop should wait the way a host's does rather than spinning, or the tool would measure its own CPU use. A test should check that snapshot output stays unchanged, that idle rejects a plug-in without an editor unless --closed is given, and that --seconds defaults to 10.